The batch tests each spell out the same exit-status and message checks by hand, with a separate status comparison and a find-in-output assertion every time. The sweep failure test in the experiments suite should use the shared status-and-message check that the other batch tests use, so the suite reads the same way throughout and fails with the output in view.

Right now the sweep test that makes runs fail aliases r.out as err. It checks that r.status is 1, then does two find-not-npos checks for "run 2 (seed 1) failed: 1 diagnostics in " and "run 3 (seed 2) failed". Then it checks that "run 1 (seed" is absent. The batch, pictures and bench tests are moving to exitsSaying(result, status, text), so this test should use it too. Each of the two expected failure lines becomes one exitsSaying call with status 1. The status gets checked twice, which is harmless and keeps each assertion self-contained.

The absence check for run 1 has no helper that fits, because exitsSaying only asserts presence. That one stays an EXPECT_EQ on find against npos, streaming r.out directly now that the err alias is gone. What the test pins down does not change. The sweep exits 1, both bad runs are named, run 1 is not reported, and runs.csv still holds run 0's "ok" row and empty columns. I should make sure exitsSaying prints the output when it fails, so no diagnostic is lost.